When the console is started from the desktop, a bad --port value or a debug log that cannot be opened in $TEMP is reported only on standard error, or it makes startup fail. The operator never sees either problem. Both should be told in the console window, and the console should keep running, so someone launching without a terminal knows what went wrong.

Right now presetPort returns an error string from portOptionError, and initInstance hands that string back, so a mistyped --port stops startup. Launched from the desktop, nobody reads the returned text. A debug log that fails to open only triggers qWarning in initializeLog. I want presetPort to return nothing. It should take serialSettingsOf(port), and if the device path comes back empty, it should put a sentence in the window through dialog_->reportProblem pointing to View > Devices. I'll also guard the auto-connect so it runs only when the serial settings have a device path. Otherwise --connect or --simulate would try to open an empty port.

Log problems can come up before the dialog exists, since initializeLog probably runs earlier, and DebugLog may report them later through setProblemReport. So tellLogProblem holds them in untoldLogProblems_ until the window is built, and initInstance then flushes them with std::exchange. The destructor has to clear the callback before dialog_ is reset, because the log writes its last lines after the window is gone. Tests should check three things: a bogus --port gives a window message without connecting, a log failure before the window appears once the window is shown, and teardown reports nothing.